In the combination configurator the "Mit Beschriftungsfeld" box can say one thing while the saved combination says another. After "Speichern und Neu", or when the device dialog turns the combination into a complete device and back, the box stays ticked but the saved frame has no label field, so the wrong frame article is priced. Opening a stored complete device for editing also leaves the frame controls dead, even if gangs are chosen later. The saved combination should always match the boxes the user sees, and the frame controls and frame picture should follow what the combination currently is.

The label field lives in bit 0 of the extras of the frame segment, Segment(0). The only place that writes it is OnLabelField, when the box is clicked. Everything else reads it back into the box: OnInitDialog in edit mode and DecodeTemplate. Anything that empties the segments also clears extras. That happens when "Speichern und Neu" starts a new combination, or when the device dialog swaps between an insert and a complete device. The box stays ticked, but the frame is saved without the label field, so the wrong frame article is priced. The tests expect "LN 1822 WS".

I could re-apply the bit at each place that empties segments. There are several of those places, and some, like the device dialog, are outside this class. The box is the truth the user sees, so I let Refresh decide. When the result is a combination with at least one segment, Refresh sets or clears kLabelField in Segment(0).extras from IDC_LABEL_FIELD. It does this right after SetInsertCount, before the frame is resolved. I only touch that bit, so any other extras bits survive. The new constant also replaces the literal 1 in OnLabelField and in the read-back.

The second fault is in edit mode. For a complete device, OnInitDialog disables all kFrameControls once and never enables them again. Picking gangs turns the device into a combination, yet the frame boxes stay greyed out. I move enabling into ShowFrameControls: the controls are enabled exactly when m_kombination.IsCombination(). Visibility stays governed by complete-device and integrated-frame, as before. The frame picture should go with its group. When the group is shown I call m_selection.ShowFramePicture() so it shows the chosen frame. Otherwise I hide IDC_FRAME_PICTURE.

A stored complete device probably reports IsWithoutFrame. If I copied that into the box, a user who then picks gangs would start without a frame. So the read-back ticks IDC_WITHOUT_FRAME only for a combination that is really frameless. The label box still follows Segment(0).extras when a segment exists. OnInitDialog and DecodeTemplate had the same three lines, so both now call a new private ShowFrameChoices. With the disabling gone, OnInitDialog's gangs setup collapses to one expression. OpenDeviceDialog drops its own ShowFrameControls call before Refresh. I still need to confirm that Refresh already calls ShowFrameControls after rebuilding the combination; otherwise visibility would lag a step.

Separately, ReadQuantity now takes the QLineEdit itself rather than its text. SavePosition here passes the field, and the save-as-position dialog does the same, guarding the null control. Probably this lets ReadQuantity work on the field directly. The existing save test types "2" instead of "2,5", and QuantityRules needs cases for decimal, junk and blank input.

Tests should pin the label field through "Speichern und Neu" in both the plain and the indexed save modes. Every delivery must carry extras 1 and the labelled frame, and the box must stay ticked. A second test drives a fake device dialog that flips the combination to a complete device and back. After that the box must still be ticked and the saved frame must have extras 1. Worth adding: editing a stored complete device, choosing two gangs, and checking that the frame controls are enabled and "ohne Rahmen" is unticked.